A request can set a bound for the server's first answer and a bound for gaps between body pieces, but nothing limits the transfer as a whole. A server that sends a byte now and then keeps a download alive forever. I want a per-request bound on the whole transfer, counted from hand-over, with 0 meaning none. Past it the transfer should fail with a `request` error and no response, as if the server never answered, even if the body was still arriving steadily.

The timer pass in Reactor walks `active_`. For each transfer it picks one bound: `stall_timeout_ms` measured from `last_piece` once `final_head` is set, and otherwise `answer_timeout_ms` measured from `handed_over`. It records overdue transfers with a cause string and shrinks `wait` toward the next deadline. Afterwards it finishes each overdue transfer early, choosing `body` or `request` from `final_head`. Since only one bound applies at a time, a trickling body keeps resetting the stall clock and never gets caught.

I'll add `total_timeout_ms` to Request and check it next to the existing bound instead of replacing that bound. The existing check runs first. If it has already fired, the total check is skipped, so its more specific message wins. Otherwise the total deadline, measured from `handed_over`, either marks the transfer late or also shrinks `wait`, so the loop wakes for whichever deadline is nearer. The error kind can no longer be worked out from `final_head` alone, because a total timeout after the head must still be a `request` error. So each overdue entry carries its own kind along with the cause. For a `request` kind I clear `final_head` before `finish_early`, so the partial answer is dropped as if no response came. This probably depends on how `finish_early` treats `final_head`, which still needs a look.

Edge cases: a 0 total means no bound, and a total shorter than the answer bound fires first with its own message. Tests should cover a slow trickle that never stalls but passes the total bound, checking for a `request` error with no response and the "whole answer within" message. They should also check that a stall timeout still reports a `body` error, and that the returned wait reflects the nearer deadline.